When an operator reopens a payment that has already been applied to invoices and posts the change held, the held posting leaves the invoices paid as before. The document saved with it, though, can name a different amount or a different set of invoices and amounts. It then no longer records what the payment actually paid, and the next change would take back amounts it never paid. A held change of an applied payment should only be allowed when the amount and the invoice list with its amounts are unchanged. Otherwise the screen should refuse it and tell the operator to post it not held.

Today PaymentPosting::post builds the posting from the opened record in existing_ whether or not it is held. Only after the write does it build the document from table_ and store it. A held change keeps the stored application on the books, so the orders stay paid as the old document says. The new document, however, is whatever the operator left in the table. Nothing compares the two, so an applied payment can end up with a document that disagrees with what is actually applied. A later unheld change would then reverse the wrong amounts.

I want a pure rule, kept apart from the screen, that answers one question: may this change be posted held? It takes the stored record, the stored document, the new document and the new amount. If the stored record's APPLIED is zero, nothing is on the books and any change is fine. Otherwise FULLAMOUNT must equal the new amount. The two documents must hold the same number of entries, and each entry must match in INVOICE and AMOUNT at the same position. Other fields of an entry, such as NETAMOUNT, may differ, since they do not decide what was paid. A record shorter than post::SIZE, or an empty one, gets false.

For the stored document the screen needs the doc as it was loaded. I keep it in a new member, trimmed in open_payment_record to the entries actually read into table_. In post, I build doc before writing instead of after. When the payment is a change and is held and the rule fails, I show a warning, beep, and return false before any write. That lets the same doc be reused for the file transfer. I check in post rather than block the hold key elsewhere because the refusal depends on what the operator changed.

The unit test covers the cases that matter: an unchanged document, a never-applied payment, a changed amount, a changed entry amount, a different invoice, an added entry, a dropped entry, a cleared document, and an empty stored record. It should also confirm that document_applied sums the old document to 600. A client-level test should show that the held post with a different amount is refused with the server untouched, and that the same post unchanged goes through as held.